The thumbnail writer and the animation converter each carry the same wrapping for reading input, encoding and writing output atomically, including how each failure names the file and its reason. This duplication should be collapsed so both report failures identically and future fixes land once.

Right now WriteThumbnail reads the animation inside a try that turns an EZintraError into EFileFailure naming job.input with ReadFailureReason. It then encodes a PNG strip under its own try, reporting error.what() against job.output. Last, it calls WriteFileAtomically under a third try that uses WriteFailureReason. ConvertAnimation repeats these three blocks almost word for word. The only differences are the loader and the encoder. Each copy has to be kept in step by hand.

I'll move the pattern into two helpers next to ReadFailureReason and WriteFailureReason. ReadInput takes the path and a callable returning a TDocument. WriteOutput takes the path and a callable returning the bytes, then encodes and writes atomically. Lambdas keep each caller's specific loader and encoder. The errors file then needs SafeSave and Document, and its header needs a forward declaration of TDocument plus functional, vector and cstdint. The callers drop their SafeSave include. A test should pin down that a bad input and an unwritable output still name the same file with the same reason text as before.